In the smoothing routine, when a spline is used with no extrapolation, the x→t PCHIP interpolant is built over the input points and then evaluated only at those same points. That means a full construction, with slopes and coefficients for every piece, just to get values that mostly equal the data. On long inputs this costs real time for no benefit. I want those values produced more cheaply. They must match building and evaluating the interpolant bit for bit, including -0.0, and must give the same error messages for bad input such as repeated knots or non-finite y.

Today `smooth` calls `Interpolant::pchip(xx, t)` and then `x2t.eval(x)`. Without extrapolation, `x` are exactly the knots `xx`, so every evaluation lands at offset 0 of some piece. The cubic terms are then products with zero, and the result is `y[i] + 0.0`. The exception is the last knot, which sits at the end of the last piece. So I plan a static `pchip_at_knots(x, y)` that returns `pchip(x, y).eval(x)`. `smooth` uses it when `opts.spline && opts.extrapolate == 0.0` and keeps the old path otherwise.

The shortcut only holds if the piece coefficients are finite. An infinite coefficient times 0 gives NaN, not `y[i]`. So I guard it with a new kernel, `spread_within`. It checks that every spacing is at least 1e-60, and that every |Δy| and the total span of x are at most 1e60. Under those bounds the secants are at most 1e120. The knot slopes are weighted harmonic means of secants, or end slopes capped at three times one, and the coefficients stay at most about 1e240, well under overflow. The comparisons are written as negated `>=`/`<=` so NaN fails them, and the loop has no early exit, so it vectorises. Anything outside the bounds, plus n < 3 or mismatched sizes, falls back to the full build. That fallback also gives identical errors for repeated knots and non-finite y. For the last knot, `pchip_deferred` on the last three points evaluated with `deferred_eval` at x[n-1] should reproduce the end value. It probably still needs a check that the end slope there depends only on those three knots.

I write `y[i] + 0.0`, not a plain copy, on purpose: that is what evaluation does, so -0.0 becomes +0.0 exactly as before.

The test should compare `pchip_at_knots` against `pchip(...).eval(x)` with bitwise equality over many random grids. It should cover ordinary data, rounded values with flat stretches and zero slopes, -0.0 at the first and a middle knot, and spacings of 1e-120 and 1e-59 around the lower bound. It also needs a 1e62 spacing around the upper bound, values scaled by 1e58 on the 1e-59 spacing, and a final value of 1e70. Sizes should vary, sometimes into the thousands. NaN or infinite y must give "`y` must contain only finite values.", and duplicate knots must give the same message as `pchip`.